The parser that reads the value of a "time" query filter is private to the query module, so nothing outside it can use it or test it directly. Make it available in the query namespace, declared in the module's header, with the same behaviour as today. That lets other code reuse the same rules and lets tests pin down which inputs are accepted.

Right now parseLocalTime sits inside the anonymous namespace of the query source file. It accepts "YYYY-MM-DD H:MM:SS", where the hour has one or two digits, plus an optional fraction after a period or comma. It rejects impossible dates and clock times and returns a local model::Time. Its only caller is addFilter, which logs a warning and returns an empty status when the time is invalid. Because the function has internal linkage, a test can only reach it through QueryLog against a real connection. That is heavy, and it cannot tell a parse failure apart from a dropped filter.

I'll close the anonymous namespace just before the function, rename it ParseLocalTime to follow the exported naming style, and reopen the anonymous namespace for addFilter and the helpers after it. digits, daysIn and leapYear stay private. I'm not copying the logic into a utility. The header gets a declaration whose comment spells out the contract, and it adds an include of optional. The body and the one call site stay the same apart from the new name. Tests should cover one- and two-digit hours, a comma fraction, February 29 in leap and non-leap years, trailing garbage, and out-of-range fields.